Reading performance from an archive sometimes leaves out minutes that are in the archive. Minutes are only picked up where day summaries exist, so an archive whose day summaries are missing, incomplete or behind gives a partial or empty performance book. The book should hold every minute the archive has in the requested range, whatever state the day summaries are in.

At present readPerformance asks for the day rows between from - kChunk and to, then reads minutes from each day's timestamp up to the next day's, and for the last day up to two chunks past it. The day summaries decide what gets read. Minutes older than the first day row are skipped. So is anything more than two chunks after the last one. If there are no day rows at all, nothing is read. The "25-hour local day" note also builds a calendar guess into what should just be a range walk.

I want to stop depending on day summaries. The archive needs a query for the first and last minute timestamps, which I am calling minuteSpan. It goes into the archive class, and that still needs writing. Its error must be checked just like the row queries. With no span, the empty book comes back as it is. Otherwise I clamp the request to max(from, first) and min(to, last + 1), treating the last minute as inclusive and the end as exclusive. Then I walk that range in kChunk steps, so each query stays bounded, and cap each chunk at the clamped end. Progress becomes the elapsed fraction of the time range instead of a day index. Tests should cover an archive with minutes but no day rows, minutes before the first day row, an empty archive, a span error being reported, a range that cuts through the span at either end, and cancelling through progress.